When another process compresses a folder while a batch of incoming mail is staged for it, the batch commit fails and the mail is lost. Compression puts a new data file in place that holds only the live messages, not the staged sources. The batch should notice this, stage its mail again into the new file, and commit all of it. Failed writes, such as on a full disk, must also never leave a folder half-changed. The index and data file should stay exactly as they were, and no work files from an aborted compression should remain.

Today a batch that has staged sources into a folder's data file gives up at commit time if the data file under that name is no longer the one it wrote to. The existing test checks exactly that: commit returns a non-empty error, the folder keeps only "a", and it is no longer receiving. The folder stays consistent, but the arriving message is gone, and a compression in another process is an ordinary event, not a fault. So the batch has to treat a replaced data file as a reason to stage again, not to abort.

The replacement the batch sees is specific. Compression writes the survivors anew, so the new file ends where the old one ended before staging began. Anything the batch appended is not in it. I will model that in the test by copying the data file, cutting the copy back to its size before the batch started, and renaming it over the original. The replacement happens twice: once between two adds and once before commit. That covers both places the batch can notice it. For this to work, the batch probably has to keep each staged source, or be able to rebuild it, instead of relying only on offsets into the data file. Before it appends or records index entries, it has to check whether the file it holds is still the one at that path, and write everything staged into the new file if not. The offsets it records must then point into the new file. The test pins this down by reading each message back with ReadMessageSource and comparing it byte for byte with its source, not just comparing subjects.

The second need is that failing writes undo themselves. I will produce failures the way a full disk would, with RLIMIT_FSIZE and SIGXFSZ ignored so writes get EFBIG instead of killing the process. A small RAII holder restores the previous limit. The first scenario needs the index to be larger than the data file. Ten messages saved with empty bodies give an index of 11 records with no data bytes, and a limit of the index size plus two records plus 100 bytes lets the three small staged sources in. It then cuts off the third index record part-way. Afterwards the index must be back to its old size, the data file must be empty again, and the folder must still read as 10 records. So commit probably has to note the original lengths of both files and truncate back to them on any failure, including a short write inside a record.

The add path needs the same care. When a source that does not fit is appended, the data file must be byte-identical to before and the add must report an error. Compression, under a 100-byte limit, must throw ProgramError. Its work files, which I check as the .888 and .999 names, must be removed, and the original data file and index must be untouched. Whether compression already cleans these up on a write error still needs a look; an early throw could easily skip the cleanup.

An edge case is the limit itself. The process-wide limit affects the test framework's own output files too, so the scope of each limit is kept tight and restored in the destructor. Another is that truncating on rollback must go back to the length recorded when the batch began. If a replacement happened, the length that matters is the new file's length.

The test names change accordingly. The replaced-data-file test now expects the mail to be staged again and committed. A separate test covers failed writes leaving no trace.